When a colour stop is added to a gradient or removed from it, nothing announces it. The only signal is the generic change notification, and that fires after the fact and does not say which stop was involved. Inspectors, undo support and views that list stops need to know the stop both before and after it is added or removed, so they can keep in sync. The gradient should post will/did notifications for adding and removing stops, each carrying the stop and the gradient.

Today `addColor` builds the stop, links it back to the gradient, appends it to `m_stops` and calls `notifyChange()`. `removeColorStop` calls `m_stops.removeOne` inside its guard, clears the back-pointer and calls `notifyChange()`. Observers get no hook before a mutation and no information about which stop changed. I'll post to `NotificationCenter::defaultCenter()` with the gradient as sender and a userInfo holding "stop". I'll also put the gradient in as "object", held as a `VRGradientRef`, so that receivers can hold on to it.

To get a shared reference from inside a member function, `VRGradient` needs `enable_shared_from_this`. I'll use `weak_from_this().lock()` rather than `shared_from_this()`, because a gradient built on the stack or in its constructor has no owning shared_ptr, and there the lock simply returns null. In that case the "object" entry is left out instead of throwing. Removal has to change shape: the "will" notification must fire while the stop is still in `m_stops`. So the guard becomes a `contains` check, and `removeOne` runs after the notification. In `addColor` the "will" notification goes after the validity and `kMaxStops` checks, so rejected adds post nothing. The "did" notifications come after `notifyChange()`. `removeAllColorStops` probably should post per stop too, and it still needs a look.

The notification names need constants in the shared constants header. Tests should check that the order is will, then did. At "will" time the stop must still be in `colorStops()` on removal and not yet in it on add. The "stop" entry must be the same object the caller handled. Rejected adds and removal of an unknown stop must post nothing. "object" should appear only when the gradient is shared-owned.